The editor test suites each repeat the same setup by hand. They point the program directory at a temporary folder, set global colours and codecs, delete leftover database and config files, recreate the cfg folder and open a fresh database. These copies drift apart. Tests should share one setup so that every editor test starts from the same clean program state.

Right now the 742-old editor test's initTestCase sets the current directory, calls programdir::setOverride and sets g_systColor. Its init removes db.sl3, cfg/flowmeters.xml and cfg/ui.ini, makes cfg and opens the database through cfgdb::open. The editor-store test does the same work but also sets g_pCodecName and g_iMaxCommentLen, and it removes cfg/termometers.xml too. So each suite sets a slightly different set of globals, which is how setups drift. I'll move this into a shared editorprobe header. useProgramDir will cover the directory and global defaults. freshProgramFiles will take the file list and a flag that opens the database, so each suite still names its own files. Helpers like table and combo belong there as well.

One thing to watch is that this suite now picks up whatever globals useProgramDir sets, which is probably the codec and comment length too. Its tests must still pass with those values. Both helpers should return a bool so that failures still reach QVERIFY in the calling test. The other editor tests probably want the same move.